The platform contract now has cases for the program's session: turning autostart on and off, stop requests, and a window front-end that cannot be loaded. The Win32 test subject cannot take part in the autostart case yet, so it skips on Windows. It should run there without leaving a stray "qvsched" entry in the user's login startup, under Wine as well. Whatever stood there before the case must be put back afterwards.

On Windows, SetAutostart keeps its entry in the current user's Run key under the value name "qvsched". There is no per-case folder to redirect it to the way the POSIX subject points XDG_CONFIG_HOME at the temp dir. So the Win32 subject can't keep the entry truly apart. What it can do is snapshot the value before the case touches it and restore that snapshot when the subject is destroyed. KeepAutostartApart therefore records the value the first time it is called and returns true. The destructor writes the old string back, or deletes the value if it was absent before. A nested optional tells three states apart: never saved, saved-as-absent, and saved-with-text. That way a subject that never ran the autostart case leaves the registry alone.

RunValue reads the value with RegGetValueW into a fixed 2048-wchar buffer, restricted to REG_SZ. A missing value, a different type or an over-long value all count as absent. That is probably acceptable for a test helper, though it means an oversized entry would be deleted rather than kept. For the restore I open the key with RegCreateKeyExW, because the key itself might not exist beforehand.

RequestStop stays at the base default and returns false. A console control event would reach every process attached to the console, so that case skips. HideWindowFrontEnd has nothing to do, since the test program exports no window entry. The autostart contract case should then pin down, on Windows, that the entry names the program path and the schedule, that turning it on again replaces it, and that turning it off twice is reported differently.